If the level summary's GUI script is damaged or edited so that it no longer defines the "continue" and "replay" buttons, the summary screen shows no way to go on or retry, and the player is stuck after finishing a level. The summary should instead still offer both answers, in the places the shipped script puts them, so a broken or modded data file cannot strand the player at the end of a level.

Right now TLevelSummary::setup loads summary.gui with LoadGui and trusts whatever comes back. Nothing checks that the objects the summary depends on, "continue" and "replay", actually exist. When the script loses them, the screen has no exit. I could add null checks wherever the summary looks those objects up, but that only avoids a crash and still leaves the player without buttons. The main game's "menu" button has the same weakness, so a shared helper in gui_fallback.h fits better. LoadGuiOrBuiltIn takes the path, the names that must be present and a built-in script text, and uses that text if the file lacks them.

The built-in script copies the shipped layout: an "origin" anchor at "0 0", "replay" with the blue button at "282 580", and "continue" with the green one at "522 580". Each button takes its label from summary.txt (line 2 for replay, line 1 for continue) and uses font1 at size 30 with white text. Relative paths and #LANG# are written as in the real file, so the helper probably resolves them against the same directory. I still need to check that. The main game gets its own text for "menu".

A test should load a summary.gui with a button removed and confirm both buttons appear at those positions. It should also confirm that a complete file loads unchanged.